Floating windows such as tool palettes or dialogs that the application positions over its main window can land on top of the menu bar or the toolbar buttons. Once that happens the user cannot reach menus or tool actions without first dragging the floating window out of the way, which is irritating and, when the window is modal-ish or frameless, hard to discover. When a floating window would cover any visible menu entry or toolbar control, it should be moved just far enough to leave those controls clear, stay on the available screen area, and otherwise keep its requested position.

Today this placement file only handles screen bounds. FitIntoArea shrinks and shifts a client rect plus its frame margins into the available area, and KeepOnScreen applies that to a window using the area at the window's center. Nothing looks at what the window ends up covering inside the main window, so a palette placed near the top can sit right over the menu bar or toolbar. I want two pieces. The first collects the global rectangles of the main window's interactive bar items. The second takes a frame rect, those rectangles and an available area, and returns a top-left that keeps the frame clear of all of them.

For collection I only want things the user can actually click. From the QMenuBar returned by menuWidget I take actionGeometry for visible actions and skip empty rects. From every visible QToolBar child I take the widget for each action, skipping separators and hidden or missing widgets. Everything is mapped to global coordinates because the floating frame lives in screen space. Using item rects instead of whole bar geometries means a window over the empty part of a toolbar stays where it is, which is the least surprising result.

For placement, if nothing intersects I return the frame's own top-left unchanged. Otherwise I take the union of all keep-clear rects and try four candidates with a 2-pixel gap: below the union, to its right, to its left, and above it. Each candidate is clamped on the axis it does not move along. I keep the candidate that fits entirely within available, does not intersect any item, and has the smallest squared distance from the original position. I compute the squares in long long so large offsets cannot overflow when squared. If no candidate qualifies, for example on a small screen, I fall back to the below position with y clamped. That may still overlap, but it stays on screen. One edge case is an empty available rect: clampX and clampY then give odd values, and contains fails, so the fallback decides. Callers probably still need to be wired to this, which needs a look.

Tests should pin down several cases. A frame that does not overlap is returned unchanged. An overlapping frame moves below the union with the gap. When below does not fit, the nearest fitting side wins. When nothing fits, the result is the clamped below position. An empty keep-clear list is a no-op.